The test support headers have grown heavier than they need to be. They carry includes they no longer use, hand-maintained argument counts that can drift from their arrays, and class/public boilerplate on plain test doubles. Trim them so the helpers stay short and consistent with each other.

This header builds a never-destroyed QApplication from a static argv. It keeps a separate argc, set to 3 in the offscreen branch and to 1 in the other. Both numbers have to match the arrays by hand. I plan to derive argc once as std::size(argv) minus one, which drops the nullptr terminator, so both branches follow whatever argv holds. std::size needs <iterator>. That probably arrives through Qt or gtest, but I should check it compiles in both preprocessor branches. The header no longer uses registry/general.h or <memory>, and the sibling support header now includes registry/general.h itself. Anything that got that header indirectly from here still needs a check.

RecordingExplorer is a test double with only public members. A struct says that more plainly and matches how the sibling header writes TempFolder, TestClock and ScriptedMessages. Public inheritance from Explorer stays, because struct inherits publicly by default. The existing tests that use application() and RecordingExplorer should keep passing as they are. No new test is needed beyond that.